The test sources are not laid out the way the project's formatter would lay them out, and this shows up across several test files. Examples include hand-packed dialog template initialisers, a lambda body spread over three lines, a constructor body squeezed onto one long line, and expectations that run past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and blocks any check that the code is already formatted. I want these files to match the formatter's output with no change in behaviour.

In this test file the `Browser` fixture constructor saves PATH and puts the test's bin directory in its place, all on one line that is longer than the limit. The `DialogTemplate` in the AppWindow/modality test is packed by hand, with several fields per line and the control list wrapped partway through. One `EXPECT_EQ` comparing `dialog.size()` to a `QSize` built from dialog units also runs long. In `Listed`, the `Await` lambda holds a single return statement but is spread over three lines. None of this is wrong, but the formatter would write each of these differently. That is the cause: the code is laid out by hand, not the way the formatter lays it out.

The simplest approach is to accept the formatter's layout rather than argue with it. I could protect the hand-packed templates with format-off comments so they stay compact. But these are small initialisers, and exceptions scattered through the tests would come back every time someone adds a template. So I let the formatter put one positional field per line, with the control list at the end, which is how it breaks a brace list it can't fit. The short lambda collapses onto one line, and the long lines wrap at their arguments. I edit only whitespace and line breaks. Tokens, values, `Await` conditions and expected results stay exactly the same.

Other test files have the same kind of drift: more dialog templates, a wizard key-step table, aligned trailing comments, progress-bar expectations, and some long `QPoint` and `QImage` expressions. Those get the same treatment, so the whole tree comes out of the formatter unchanged. As for testing, nothing new is needed. The existing suites should pass unchanged because the meaning is the same. What should hold is that a formatter check in dry-run mode reports no differences on these files.